The end-to-end tests for `mirva inspect` cover images, motion files and modules, but not LightWave objects (`.lwo`) or scenes (`.lws`). For scenes that includes the `--at` time option, the parent and world matrices of items, and the list of names a script has to write. The tests also repeat many of the loaders' own broken-file messages, which belong in the loaders' tests. Every case repeats the same run-and-check boilerplate. I want one test per file kind that checks the exit code, stdout and stderr together, plus one broken file per kind to show that its message ends the command.

Right now each test calls `runMirva` directly with "inspect" as the first argument and the temp dir as the working directory. It then checks some of exit code, stdout and stderr, and which ones varies from test to test. Some checks skip the signal, and some skip the output. The usage-error tests only search stderr for a substring, because the usage text follows the message. I want every case checked the same way. I'll add a fixture method, `expect`, that puts "inspect" in front of the arguments and runs in the temp dir. It compares signal and exit code as a single pair, so a crash reads as a crash and not as a wrong code. It matches out and err with `test::matches`, where '*' stands for any text. I still need to confirm that the matcher in the support code treats '*' that way.

The file also tests loader messages one by one: a truncated PNG, missing files of each kind, a bad motion shape, an unknown behavior, a bad key shape. Those messages are the loaders' business, and the surface tests already check refused files in detail. Here I'll keep one broken file per kind: the truncated TGA, the version-2 motion file, the text named `notes.xm`, and a text named `text.lwo` that should fail with "not a valid IFF file". Each one only needs to show that its message reaches stderr and that the exit code is 255. The unwritable `--raw` case goes into the image test. It checks that the image lines are still printed before the write fails.

For objects I'll build a small file with `ObjectWriter`. It has two surfaces, five points, a quad on Blue and a triangle on Red, a four-entry TXUV vertex map, and one per-polygon entry. The quad splits into two triangles, so the counts are 3 triangles, Red 1 and Blue 2. The VMAD entry splits point 0 of polygon 1, which gives 6 vertices. The bounds run from (0,0,-3) to (2,1,0), and the radius is 3. I'll write the file as `thing.LWO` so that an uppercase ending is recognised. A scene-only option such as `--at` on an object must give a usage error with exit code 2.

For scenes, a null named Base slides from x 0 to 10 over one second with linear keys (shape 3), and a loaded Arm is parented to it at z 1. With `--at 0.25` both should sit at x 2.5. Without `--at` the time is 0, so Arm's world translation is 0 0 1. I'll match that case with '*' so it doesn't repeat the whole listing. The scene also carries a light, a camera with zoom, ambient settings and fog, so the header lines and every item kind get checked. A time that isn't a number, such as "soon", and an option the scene doesn't take, such as `--frame`, are both usage errors.

The name list needs its own test because a script depends on it character for character. Each object name should appear once, in order of first use, with a count when it repeats. Letter case has to stay, so `star` and `Star` are different names. The folder has to stay, and so do trailing blanks: a `\r\n` line ending must strip only the CR, not the space before it. Camera names are listed after object names.

The motion test stays, with the first-word detection and the include-equivalence check merged into it. The module test gains its non-module file. The unknown-command case keeps calling `runMirva` directly, since it isn't an inspect command, but it now matches the full "mirva: unknown command" message followed by the usage.